Printing failures come back only as a sentence of text. An empty string means success, and anything else is both the flag and the explanation. A caller that needs to react to the kind of failure has to search the wording, such as a missing folder, an unwritable file, a full disk or an unknown printer. The same is true of learn files, child programs and command scripts. I want every such result to carry a stable numeric reason in the errno style, alongside the readable message. Callers and tests should be able to check what went wrong without depending on wording.

Today a print outcome has an `error` string. An empty string means the print went through, and a non-empty one is the message to show. The print tests follow that shape. They assert `error.empty()` on success and run `find` on the same string for "does not exist", "Cannot write", "disk full" or the printer's name. That works, but the string carries two jobs. It is the success flag, and it is the only way to tell one failure from another. Any rewording of a message silently changes what a caller can detect.

The other result types in the project have the same problem. `write_learn_file` returns a bare string, and `read_learn_file` has a separate `ok` bool plus message. `run_child_in_window` returns a string. `parse_command_script` and `decode_script_text` return a bool and fill an error string through an out-parameter. I mean to move all of them to one shape: an integer `error` in the errno family, a `message` for people, and a `failed()` query. `platform::Outcome` is that shape, and the richer results such as `LearnFileRead`, `ParsedScript`, `ScriptText` and `PrintOutcome` carry the same fields plus their payload. I could give each module its own enum of failure kinds instead. But errno codes already exist for most of these cases, come straight from the system calls underneath, and read the same everywhere. A new enum per module would just be another vocabulary to translate between.

For printing, the codes I intend are these. A destination in a folder that does not exist reports ENOENT, and so does a printer name that is not known. A file that cannot be written reports EIO, for example when a directory sits where the PDF should go. A full disk reports EIO as well. The message keeps its current wording, so users see no difference and the tests can still check the text next to the code. `failed()` replaces the empty-string test. I need to confirm that `print_outcome_message` and the window's print path read the new fields and no longer treat `error` as a string.

Two cases are not failures and must stay that way. First, a page range past the end prints nothing and writes no file. `failed()` must be false there, with `print_outcome_message` still saying "nothing printed". Second, a font that is not installed still produces a page. It is a note within the message, not an error, so the outcome must not be flagged as failed.

In the print tests, success checks become `ASSERT_FALSE(outcome.failed())`, streaming `outcome.message` on failure. The missing folder, unwritable file, full disk and unknown printer tests each gain an exact `EXPECT_EQ` on the code and keep the text check against `message`. The test needs `<cerrno>` for the constants. The dialog test checks `failed()` the same way. The side effects stay pinned down: no PDF is left after a missing folder or a full disk, and the blocking directory still exists afterwards.

Beyond printing, the learn-file, child-runner and script tests move in step. The refused-file cases get a code each: ENODATA for empty files, EISDIR, EFBIG, ENOENT, and a named `kNotRegularError` for the FIFO, since no errno fits it cleanly. Bad UTF-16 gets EILSEQ, and an unknown script command gets EINVAL. Parsing still returns the items read before the bad line, so a partial result must travel with the failure rather than be dropped.